Two source files each carry their own copy of the same small guard: the one that keeps text from a given position on a source that cannot seek, so that it can be read again. The loop code has it as LoopHold and another file has its own private copy. The two can drift apart, and code that reads a construct ahead cannot reuse either copy. I want a single shared guard that loops and read-ahead both use.

Right now compound_loop, header_for and counting_loop each build a LoopHold at the loop's top position. That guard saves input.loop_hold. It lowers loop_hold to the given position when loop_hold is negative or the position is smaller. Its destructor restores the saved value. Another file defines HoldText privately, and its body is the same. The logic is only copied, not different, so I don't need to pick a behaviour. I move one class into the header next to InputState and the extern input. I keep the name HoldText because its meaning ("hold the text from here while it lives") fits both loops and constructs read ahead. Then I delete both local copies.

Nesting has to stay the same. An inner hold at a later position leaves the outer, lower value in place. Destruction restores values in reverse order. Copying stays deleted, so a hold can't restore twice. Both .cpp files probably include the header already, since they use input, but I should check that. I also need to check that no other file defines a HoldText that would now clash. A test should run a nested loop on a source that cannot seek, such as a pipe, and check two things. The outer loop must still re-read its whole body after the inner one finishes. After the outer loop ends, loop_hold must be back to its earlier value.